When saving a document or a subtitle file fails, the error only goes to the red log line, which users easily miss, so they may think their work is saved. A failure should be shown to the user once, without nagging on every repeated failed save.

Right now `TForm7::save_by_extension` and `subtitle_page::redt_singleExit` both handle a failed write the same way: they call `log_message(LOG_RED, …)` and return. The log is passive, so a failed save is easy to overlook. I can't simply pop up a message box at each call site. `redt_singleExit` runs whenever the editor is left, so a path that keeps failing would put up a dialog over and over.

Instead, each class gets a `save_failure_notice` member kept in a shared header. Both call sites pass the path and the message they used to log to `failed`, and call `saved(path)` after a successful write. The notice should probably still log the message and surface it only the first time, then re-arm once that path saves again. Anything that follows a successful write, such as the "re-created" log and resetting `tag_`, keeps its place after the `saved` call. A test should check three things: the first failure shows the notice, a repeated failure on the same path stays quiet (only logged), and a success followed by another failure shows it again. What happens when a different path fails still needs to be decided.